The test game fixture starts and ends the pet as it always has, but the game core is moving to a model where it never shows a box or asks the player anything. Instead it hands back notices and expects the caller to supply the new pet's name. The fixture has to start and end the game the way the window does. Otherwise the tick and command tests stop exercising the short-file warning, the name question and save-failure reporting, and the new-pet path is left untested.

Today StartGame resets the old game and builds a Game from the platform, the save path and the folder. The Game constructor then calls the store's LoadOrCreate, which itself showed the short-file box and asked the name through platform hooks. EndGame only resets the pointer, relying on the destructor to save and to report a failure through platform.messageBox. Those side effects are leaving the core. PetStore::Load now returns a LoadedPet carrying an optional notice, MakeNewPet takes the name as an argument, and SaveOnExit returns an optional Notice. So the fixture has to play the window's part. It loads through PetStore itself and shows any notice on the test platform's messageBox first. Only then, and only if the pet is new, does it call tp.askPetName. It passes the loaded record and the name to the Game constructor that accepts a LoadedPet. I could keep using the convenience constructor that loads internally, but that would lose the notice.

For ending, I call game_->SaveOnExit() before resetting. It sets the game's saved flag, so the destructor does not save a second time, and any failure goes to tp.messageBox. EndGame must do nothing without a running game, and StartGame should route through it so a restarted game saves the old pet first. Tests should pin down three things: the short-file box comes before the name question, an empty name still yields the default pet, and a save failure on exit shows exactly one box.